Several test files each carry their own copy of the XOR checksum over an image or frame. There is a hand-written loop in one helper header, another in the transfer tests, and a std::accumulate call in this file. The tests should all compute the checksum through one shared helper, so they cannot drift apart from each other and the duplication goes away.

In this file, ImageFor computes the image's XOR with std::accumulate and std::bit_xor<uint8_t>. When the result is 0 it flips the last byte with 0x5A, because a zero checksum would let a silent echo pass. The other test code does the same job with its own loops, named Xor and XorOf. The testing namespace now provides a common ImageXor. I am calling that here instead of keeping a third variant, and the <functional> and <numeric> includes go with it. I still need to check that nothing else in this file uses them.

The behaviour has to stay the same. The shared helper must fold bytes with XOR from a zero start and return uint8_t, as the accumulate call did, so an empty image still yields 0. The zero-avoidance branch and its comment stay as they are. The existing timing tests are the real check: ImageFor's images must still never have a checksum of 0, so the one-wait bound keeps holding.